Package sides are described in several places with separate, overlapping constants: the layout's own side values, the drawing's left/right/top/bottom, and the pin-text slots. Callers and tests have to know which one to use. The sides should come from one shared definition so the meaning of "left pin" stays the same everywhere.

Today the LCD config page test's InBox helper switches on the result of Picture()->GetLayout().SideOf(pin) and compares it against the mculayout::kSideLeft, kSideRight and kSideTop names. SideOf now returns a shared side type, and the side constants move into the diagram namespace. CMcuLayout::LayoutPins works out each pin's side through diagram::SideOfPin. The chip drawing and the text-slot code use the same constants. Because of that, this test should name diagram::kSideLeft and its siblings directly. I could lean on mculayout importing them through using-declarations, but those declarations probably sit only inside the layout's source file. Even if they were visible, naming the owning namespace makes it plain where the type lives.

The default branch still covers bottom and any other value, so its behaviour does not change. The ElementPanels test's copy of InBox and its GetOuterExtent calls get the same rename. The package drawing tests compare Pin().side against the diagram constants. What the tests need to pin down is unchanged: the click point lands inside each pin box on its actual side.